Saving a project, or writing the recovery file when the program stops, needs the whole text in memory before an atomic write can start. When memory is short this fails for large models. We want a file to be written atomically from pieces handed over one after another. If the step producing the pieces reports a failure, its message should come back unchanged. If it throws, for example because memory runs out, the exception should pass through. In every failed case the existing file must stay exactly as it was, with no temporary file left next to it.

Today `platform::write_file_atomic` takes a single `std::string_view`, so a caller has to build the full text before the write begins. For a normal save this is only wasteful. It becomes a real problem at session end, when memory has already run out and all that is left is a small reserve handed back after the first refused allocation. A multi-megabyte project text cannot be built in that space. The recovery write then fails exactly when it matters most.

I'll add a second entry point, `write_file_atomic_pieces`. It takes a producer callable, and the producer receives a `platform::PieceSink`. Each call to the sink appends one piece to the temporary file and returns a `Status`. The producer returns its own `Status`, and the rename happens only if that status is success. I considered a chunked overload that takes a vector of strings, but that still needs everything in memory at once. A callback lets the serializer stream its output directly. The existing `write_file_atomic` should stay as it is; the first test still uses it to set up the old content.

The failure paths are where the care goes. If the producer returns a failure partway through, the temporary file has to be closed and removed, and the producer's error message has to come back word for word. If the producer throws, such as a `std::bad_alloc` after one piece, the cleanup must still happen and the exception must propagate. That means a guard that removes the temporary file during unwinding. The guard itself must not allocate or throw, since the fault may be memory running out. The project-save test elsewhere hints that a writer doing work in a destructor during unwinding once ended the process, so the cleanup probably should do nothing beyond closing and deleting. An empty piece should be a no-op, and a large piece should be written whole.

The tests here pin down three cases. First, a mix of pieces (including an empty one and one of 100000 characters) produces exactly their concatenation, and afterwards the folder holds only the target file. Second, a producer that returns "Valeur non finie" gets that error back, while the old content "ancien contenu" stays untouched and no stray file remains. Third, a producer that throws `std::bad_alloc` has the exception propagate, with the same check on the file and the folder. The tests use a `names_in` helper to list the folder. Whether the project saver and the run-failure recovery path actually switch to the streamed writer still needs a look in those files.